When two runs write the same archive at once, they corrupt each other. Today the second run treats the first run's half-written partial file as a leftover, deletes it and starts its own, so the result is mixed up or lost. A commit also overwrites an archive that someone else put at the target name during the write, even without -f. And a run stopped by a signal leaves its partial file behind.

The second writer should fail with a clear message and leave the first untouched. An archive that appears during the write should be replaced only with -f. Stopping a run should clean up its partial file.

Right now the sink's constructor calls IsLeftover on the ".partial" name and unlinks what it finds when that is a symlink, an empty regular file, or a file that starts with "VORN". It then opens the name with "wbx". The check looks only at content, so a partial file that another live run is still writing looks exactly like one a killed run left behind. The second run deletes it and creates its own. The first run keeps writing into an unlinked inode, and its final rename then moves the second run's file into place. Commit has a related problem: after flush and fsync it does a plain rename onto the target. Anything that took the target name since the run began is replaced silently, whether or not the user passed -f.

Content alone cannot tell a live file from a dead one, so I want each writer to hold an flock on its partial file for as long as the file exists. The sweeping code becomes RemoveLeftover, which returns removed, busy or kept. It opens the file O_RDWR, because on NFS flock is carried by POSIX locks and an exclusive lock needs write access. It tries LOCK_EX|LOCK_NB. EWOULDBLOCK means another sink holds the file, and this run fails with "is already being written by another process". If the lock fails for any other reason, the file system has no locks, and I fall back to the old content test. The unlink happens while the sweeper holds the lock, so no writer can pick the file up in between.

Races need a dev/inode check, StillNamed, in several places. A sweeper can open the file just before the creator locks it and then unlink it. So after O_CREAT|O_EXCL and flock, the creator checks that the name still points at its descriptor, and goes round again if it does not. The loop is bounded at 8 attempts so it cannot spin forever. Only after that check does the file adopt the descriptor. The destructor unlinks only when the name is still ours, and does so before closing, while the lock is still held.

For Commit, the sink records at construction whether the target existed and its device and inode. Without replace, an existing target is renamed over only if it is still that same file. When nothing is there, I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to link then unlink, since a link also refuses an existing name. If hard links fail too with EPERM or EOPNOTSUPP, a plain rename is the last resort. In every case the appeared message tells the user to use -f. Commit now returns its message through an out parameter, and the constructor stores a failure() text, so callers stop building "cannot write" strings themselves.

Signals also matter. Creation and registration of a StopCleanup that unlinks the partial happen under HoldStops, so a stop cannot fall between the two. Commit and the destructor take the same hold around rename and unlink, and drop the cleanup once the file is committed or removed. The caller in the converter has to pass args.force as replace and report sink.failure() and the Commit message. It should probably call OnlyFlagOnStop before committing, so that an archive that has already been checked still gets moved into place.

Tests should pin down two things. First, a second sink on the same target in the same process fails with the exact busy message, refuses Write and Commit, and leaves the first sink's partial intact, so that the first still commits its bytes. Second, for every combination of a pre-existing target and replace, an archive renamed onto the target during the write is overwritten only when replace is set. Otherwise Commit returns the exact appeared text and the other file's content survives.